The screen test fixture splits its small helpers across two places: the header declares Form, Inspect, Flag, Type, Shown and ClearLog with their doc comments, while each one-to-five-line body sits in the source file. Reading a test means jumping between the two files to see what a helper actually checks or throws. These short helpers should be readable right where they are declared and documented, with no change in behaviour.

Today the fixture's source file holds the out-of-line bodies. Form throws a runtime_error when the number of open forms is not exactly one and otherwise casts the single form to TfrmPadraoGrid. Inspect reads InspectValue. Flag reads a bool the module exports and throws if there is none. Type feeds UTF-8 characters to the grid through BeginKey and KeyPress. Shown returns the last error text, with " (+)" when there were several. ClearLog empties calls_ and the headless transcript. The header already defines helpers of the same size inline, such as Act, Part, Locate and Calls. So I move these six bodies into the class definition, next to their comments. I keep Msg, Errors and Sql in the source, because they are larger or do real work.

Inside the class, inline bodies may use module_ and calls_ whatever order they are declared in, and Flag keeps its const qualifier. TearDown calls ClearLog from the source file, and that still works. The header now needs std::runtime_error and std::to_string itself, so I should check that it includes stdexcept and string rather than relying on the source file's includes. Behaviour must not change. No new test is needed for this move, but the whole screen test suite should still build and pass as it is.